The benchmark that compares our index walks against SQLite and a plain `sort` covers only two keys: the call sign (CALLS) and the binary date and time (DATE+TIME). The third field we index on, the 6-byte code at record offset 11, is never measured. The published comparison therefore says nothing about how the index performs on it. I want CODE measured the same way as the other two keys: on the same generated contacts, against SQLite ordering the same bytes, and against `sort` over the same text. Its results should sit in the same table.

The setup child writes each key three ways from the same generated records. First comes the contact file itself. Second, `write_sqlite` builds a `contacts` table with `calls` and `date_time` as BLOBs. It takes the 6 bytes at `rec + 1` and the 5 bytes at `rec + 45`, with the rowid set to the record number, so SQLite compares them bytewise as the index does. Third, `write_sort_input` writes one text line per record. The key comes first, then a tab, then the zero-padded record number, so a byte-order sort gives key order and then record order. Its text branch is hard-wired to `rec + 1`. In `main`, the loop over `Key{name, column, text}` runs each of the three engines per key, and it lists only CALLS and DATE+TIME.

To bring in CODE, the SQLite table needs a third BLOB column, `code`, filled from the 6 bytes at `rec + 11`. That means a fourth placeholder in the insert and a third `sqlite3_bind_blob`. `SQLITE_STATIC` is still fine because `rec` stays alive until `sqlite3_step` returns.

For the sort input, I could copy the function, but the only difference from the call-sign case is where the 6 text bytes start. So I give `write_sort_input` a text offset that defaults to 1. The existing CALLS call then stays as it is, and the setup writes `code.txt` with offset 11. Then CODE goes into the key list between CALLS and DATE+TIME, with column `code` and text file `code.txt`.

The first edge case is the text form. `%.6s` stops at a NUL, and a tab or newline inside the field would break the line layout. The byte order of whole lines then matches bytewise order only if the code bytes are printable and free of those characters. I still need to check `contact()` to confirm how it fills offset 11. If it pads with spaces, that is fine. The second edge case is that the same key name has to reach our own side. The child that does the seeks and walks must know "CODE", which probably means choosing the code index, and I need to check that it handles the name rather than falling through.

Apart from the benchmark, other parts are probably affected. The performance write-up that takes this table will gain a row. Per-key SQLite queries that build an index or an ORDER BY from the column name also need a look, to confirm they take `code` without special handling. If the SQLite side creates an index on the column before timing, the new column needs one too.

For checks, I want all three engines to agree on the walk count for CODE, as they should for the other keys. A CODE walk by the index, `ORDER BY code, rowid` in SQLite, and the sorted `code.txt` should all give the same sequence of record numbers. That pins both the offset and the bytewise order. CALLS output must stay unchanged, which shows the default offset kept its old behaviour.